Without a status line, the player still wakes on a timer: every 100 ms normally, and every 5 ms once the song's last frame has rendered. That wastes CPU while idle. It should instead sleep until a key, a signal, the end of the stream or the --max-seconds limit, and then react at once.

Today KeyInput::wait takes a finite timeout. On POSIX it polls only stdin, and only when active. On Windows it sleeps, or waits on the console handle. A signal can only cut the POSIX poll short, and even then only when it happens to land on that thread. The rest of the time, nothing from another thread can end the wait. That is why the player loop polls on a timer to notice playbackFinished and the ring kind stopping. I want wait to take -1 for no limit, plus a wakeKeyWait that anyone can call. That includes the signal handler and the render or timer thread through a stream-change callback.

On POSIX I use a non-blocking self-pipe, written from the handler and drained after poll. On Windows I use an auto-reset event. A wake that comes before any wait has to end the next wait, not get lost. If the pipe is full, that already means a pending wake. If no waker could be made, Windows falls back to a bounded sleep. Tests should pin down that an early wake is kept and that a signal ends an unlimited wait.